In a network game with input delay, a player who keeps a direction held while the game is paused loses it for a moment after the pause. The ticks that the input delay places between the pause and the first input made after it should carry the input made before the pause, but they come out without the thrust. This should hold for every input delay a player may choose. It matters because the confirmed ticks are what both machines play and record, so a held key must steer without a gap.

A RollbackSession with input delay d takes a local input at each advance and applies it d ticks later. So before any pause, inputs are already promised up to local_input_end. When the game pauses, hold_at is set at the first tick not yet promised, which is max(local_input_end, tick). After release_hold, the next input made lands d ticks ahead. The ticks in between are then probably filled with nothing, or with a default, rather than with the input that was held. For a player holding up-left, that shows up as ticks without thrust right after the pause.

The fix belongs in the session's handling of the hold and its release. The ticks the delay leaves unfilled after a release should repeat the last input made before the pause, the same way a held key keeps its value from tick to tick. I would rather not widen the pause or shift the hold point, because the pause tick has to stay where both machines agree the game stops. I still need to check how those slots are stored, and how the other machine predicts and confirms them, so that both sides fill them the same way.

The test loops over every delay from 1 to max_input_delay. Each tick is confirmed at once by adding the remote input right after the local advance. The test runs to tick 100, pauses, checks that advancing stops exactly at the pause tick, then releases and runs 40 more ticks. It then requires every confirmed tick from index delay onward to hold control_p1_up_left. The first delay ticks are exempt because no input was made for them.